The codebase is inconsistent about short single-statement `if` and `for` bodies. Some put the body on its own line and some keep it on the same line. Bring this C file in line with the single-line style used across the project, so that diffs and reviews stay clean. Behaviour must not change.

In `content_start`, the zero-state guard sets `s->state` to 1, and its body sits on a separate line under the `if`. In `next_random_byte`, the loop that unpacks the 64-bit value from `next_state` into `s->block` does the same. The other files change the same way at the same time. They join short `if`, `while` and `for` bodies onto the header line in the UTF-8 truncation helper and the test fixtures. This is probably a project-wide formatter setting that allows short statements on one line, now being applied everywhere. So I follow that setting rather than adding braces or hand-picking a style for this file.

The change is whitespace only. The conditions, the byte-shift expression, the `block_used` reset to 8 and the `block_used == 8` refill check stay exactly as they are. No test needs to change. The existing content-stream tests should still produce the same byte sequences for a given seed, and that equality is the check that nothing moved semantically.